The end-to-end start-up test for the mode-set run is harder to read and maintain than it should be. It needs its own fixture subclass just to pull the encoder id out of the output. It splits the output into a prefix, a parsed mode-set block and a tail. It then adds separate "this text is absent" checks for configuration, picture paths and the player thread. The test should state the program's whole start-up output as one exact expectation, in the same style as the other whole-program tests. It must still prove that no configuration is read and no thread is started.

Today the `startup` fixture subclasses `whole_program` only to hold `encoder_in`, a thin wrapper around `number_after` for the encoder id. The test first checks that the raw output begins with a hand-built prefix: the argc line, `discovery_lines(k_card, encoder, "(nil)")` and the hotplug-remove line. It slices that prefix off and hands the rest to `take_mode_set`, which fills a `mode_set_lines`. Only the remainder is compared after `mask_pointer`. On top of that come three `find` checks that "cfg:", "picPath" and "start_boot_thread" never appear. The output is really one fixed sequence, so this splitting adds machinery without adding precision.

I want the fixture to become a plain alias, `using startup = whole_program`, as the hotplug test's fixture will too. I'll read the encoder with `number_after` directly. The connector, CRTC and blob ids can be taken in a chain from the mode-set lines themselves. The connector is the first `setMode object[` number. The CRTC is what that connector is set to. The blob is what the CRTC is set to, and I keep the check that it is not "0". After that, a single `EXPECT_EQ` on `mask_pointer(out)` spells out everything in order. That covers the argc line, discovery, the hotplug removal, the three setMode lines ending in the CRTC set to 1, discovery again, the monitor-index line and the vsync_control line.

I prefer this to keeping `take_mode_set` because the hotplug test already writes those same setMode lines out literally, so both tests will read alike. An exact match of the whole output also makes the three absence checks redundant. Any "cfg:", picture path or thread start would break the equality, and a short comment can say so. One edge case needs care. The first discovery block used to be compared unmasked with "(nil)", but now it passes through `mask_pointer`. I'm assuming the masking turns that null pointer into "P" like any other pointer, and I still need to confirm this in the helper before relying on it.

This goes with dropping the topology argument from `discovery_lines`, so every caller has to pass only the encoder and the pointer text. The boot and hotplug tests need that update as well. Once nothing uses `mode_set_lines` and `take_mode_set`, they can probably go. The test should still pin the exact text and order of start-up output. The checks of which mode ends up on screen stay as they are.